The ladder diagram editor always shows the diagram at one fixed size. On a small screen you can see only a few rungs, and on a large one the cells are hard to read. I'd like to zoom the diagram in and out, including with Ctrl plus the mouse wheel. Clicking, the cursor and scrolling should keep working at any scale. Printing should not change. The chosen scale should be remembered for the next start.

The same view also needs a few other things. It should find a memory, alias, label or instruction. It should insert, delete and move blocks. A document opened without a file should stay marked as modified.

Today the view maps logical 0.1 mm units to pixels at a fixed 64 pixels per cell through LogicalToPixelsX/Y. The viewport and the diagram meet in three places. DiagramPoint adds the scroll position to the viewport point and returns it unchanged. ViewportRect shifts a pixel rectangle by the scroll position. UpdateScrollBars sets ranges and steps straight from the logical extents. Nothing scales anything, so a zoom has no place to live.

I don't want to change metrics_ or the cell pixel size. Printing goes through the logical units, and the print layout must stay as it is. Instead I'll keep a ViewZoom value in the view and apply it only at those boundary functions. DiagramPoint converts the scrolled point back to diagram pixels with zoom_.ToDiagram. ViewportRect scales a cell rectangle with zoom_.ToScreen before shifting it. The scroll bars count screen pixels of the zoomed extent. Hit-testing and cursor drawing then follow the zoom for free. paintEvent still needs a look to make sure the painter itself draws at the zoomed scale.

A zoom change has to keep something fixed on screen, or the user loses their place. SetZoom anchors on the cursor cell's centre when that cell is editable and visible, and otherwise on the middle of the viewport. SetZoomAt takes the diagram point under the anchor, rebuilds the scroll bar ranges at the new scale, then scrolls so that point lands back under the anchor. If the zoom is unchanged it returns early, so no redundant zoomChanged is emitted.

wheelEvent zooms only when Ctrl is held and otherwise passes the event to QAbstractScrollArea. It anchors at the mouse position. A small ZoomWheel accumulator turns angle deltas into whole steps, probably so high-resolution touchpads don't jump a step on every tiny delta. The frame applies the saved percent at start and writes back the view's percent, which may differ if ViewZoom normalises it. The frame also stores every later change.

Alongside the zoom, the view gains several smaller pieces. Find lets the frame's dialog move the cursor, and statusNote reports a search that wrapped around. EditBlock covers the four block commands and shows a refusal. MarkUnsaved is wired to the document's openedUnsaved signal.

Tests should check a few things:
- DiagramPoint and ViewportRect round-trip at several zooms.
- The anchor point stays put after SetZoom and SetZoomAt.
- Setting the same zoom emits nothing.
- The wheel without Ctrl still scrolls.
- Print output is the same at every zoom.